After a long silence the decoder scores the first marks only against the amplitude level already in use. A transmission that starts in a fade is therefore misread, because its fainter level is never taken up. The decoder should adopt a lower level at that point, but only when more than one mark confirms it, so that a lone crash or a burst of noise still cannot set the level.

At present, amplitudeAt returns amplitude_ unchanged whenever idle_ is set. EnvelopePeak::push gives only the largest top in the window, and one crash can produce that. So the idle guard is right to distrust it, but it also locks out real faded marks. What I need is a level that two separate tops reach. I'll have EnvelopePeak keep every top in the window in a second deque, tops_, alongside the existing monotone peaks_ deque. It will expire tops_ with the same windowSteps_ rule, and confirmed() will scan for the second largest. That deque cannot answer "second largest", and there are only a few tops per dot, so a linear scan is cheap. confirmed() returns 0 when there are fewer than two tops, and clear() must also empty tops_.

The edge-scoring side then stores confirmed in each StepMeasure. When idle, it passes that value to amplitudeAt, requires it to stand a higher multiple of the noise deviation, and waits more dots ahead so later marks can arrive. Tests should cover three cases. A single loud spike after silence must not lower the level. Two faint marks, or one dash with two tops, must lower it. Tops that fall out of the window must stop counting.